The ODT reader gets page breaks wrong. A paragraph counts as starting a new page only if its own style sets fo:break-before="page", and only when that style is defined in the same document part. Three cases are missed. Breaks inherited from a parent style are ignored, including parents defined in styles.xml. fo:break-after is ignored. Paragraph styles that name a master page are ignored. A child style that resets the break to "auto" is not handled either. As a result, page boundaries in imported documents disagree with LibreOffice. The reader should treat page breaks the way it treats bold and italic, inheritance included.

Today collect_pagebreak_styles walks the automatic and common styles of one root and returns the names of styles whose own paragraph properties say fo:break-before="page". It never looks at style:parent-style-name. It does not accept a parents root the way collect_text_styles does, and it ignores fo:break-after and style:master-page-name. So a content.xml automatic style that derives from a styles.xml common style with a break gets no break. A style whose parent breaks, but which itself says "auto", is not covered either. It produces no false break, but only because inheritance is never applied at all.

StyleResolver already has what this needs. It scans both roots, records each style's parent, keeps first-recorded order, caps recursion at STYLE_DEPTH_LIMIT and memoizes results. Rather than write a second walker, I'll widen StyleRecord with break_before, break_after and an optional master. I'll fill them from the first paragraph-properties element and the master-page attribute during scan, then add a resolve_page beside resolve. The lookup in own-then-parents tables gets pulled into a small record() helper that both resolvers share.

Inheritance semantics matter here. Any non-empty value a style gives replaces its parent's, so "auto" and "column" turn off an inherited page break rather than being skipped. The master name has to be optional, not just a string. An absent attribute inherits, while an explicitly empty style:master-page-name overrides a parent's master with "no new page". That is why I store std::optional and set new_master to whether the name is non-empty. Nameless styles stay harmless because they are already handled in scan the same way as for text styles. Depth over the limit, or a missing record, yields a default PageStyle, and cycles are bounded by the depth cap.

I'll build the resolver once in a helper, scanned(), that both collect_text_styles and the new collect_page_styles call, each taking an optional parents_root. The result is a PageStyleMap of PageStyle {break_before, break_after, new_master} declared in the header, replacing the set. The old function goes away, so its callers need updating. In the body reader, a master page starts a page unless the paragraph opens the document. break_after has to carry to the next paragraph. Breaks inside tables or frames should not break the surrounding flow, and frame text should not count as opening the document. That logic belongs in the reader rather than here, and I'll track it with break_pending and text_started flags there.

One thing to watch is that resolve_all and resolve_all_pages each move their map out. Each public function uses a fresh resolver, so that is fine. The headers for std::optional and the map type should be checked, and the no-longer-needed std::set include probably can go.

Tests should pin the inheritance table. A direct break-before is true, and "column" gives false. A child of a breaking style inherits the break, and a child that says "auto" loses it. break-after is inherited and can be reset by "auto". A master page is inherited, and an empty master cancels it. A parent that lives only in the styles.xml root is honoured, and a style can carry several flags at once. Empty roots should still give an empty map. Reader-level tests should check that a break-after lands on the following paragraph, that the first paragraph's master page adds no break, and that table and frame paragraphs don't break the page.